After Connect, the Download button becomes enabled a moment before Connect's background work has actually finished. If the user presses Download in that short window, the controller does not take it, and the press is silently lost. The user has to notice and press again. A press made in that window should instead be carried out as soon as Connect's work has ended, as long as Connect succeeded.

Today the Download button's clicked signal goes to a lambda. The lambda runs confirmChangedImages against controller_->plan() and then calls controller_->btn_DownloadStart(). But the button is enabled while Connect's worker is still ending: it probably reaches the plan, enables Download, and only then returns. While controller_->busy() is true, the controller refuses a Download start, so a click in that gap does nothing. I don't want to delay enabling the button or change the controller's rules. Either would mean reworking the worker's ordering. The window can instead remember the press. I'll move the click handling into a private requestDownload(). If the controller is busy, it sets a downloadPending_ flag and returns. Otherwise it asks for confirmation and starts the download as before. The window already emits connectFinished(bool), and I connect to that. On that signal, std::exchange clears the flag, and the download is retried only if Connect succeeded. A failed Connect drops the pending press rather than acting on a stale plan. Because the flag is cleared in every case, a later Connect won't fire a leftover request. The confirmation dialog is only asked once the plan is final.

The header needs the new method and the flag, and the source file needs <utility>. For the test, an observer holds the worker at PlanReady, just after Download is enabled. It clicks Download while busy() is true and checks that no sheet is shown yet. It then releases the worker and expects the sheet to appear.